Several places walk the class tree depth first, and each does it its own way: the inclusion check's evaluate(), the text publisher's printChildren, and the dtree writer. Each has its own loops and its own "on path" bookkeeping. Cycle and deep-chain handling should behave the same everywhere and be maintained in one place.

Today Inclusion::evaluate runs Tarjan's strongly connected components over the unprinted records. It keeps its own vector of Frame structs (record, nextChild) and lambdas so it never recurses, which means deep chains cannot exhaust the stack. PublishText::printChildren and DtreeWriter each keep a separate onPath_ vector, indexed by sequence, to stop cycles. That is three copies of the same descent with slightly different rules. I want one shared Descent walker that each of them owns. It is built from the ClassList so it can size its buffers by sequenceLimit. It calls back into an enter/leave visitor: enter(child, parent, reach, depth) returns whether to go down, and leave(record, parent, depth) runs afterwards.

In the inclusion header this means including the new descent header and adding a descent_ member that evaluate() uses. It is constructed with the classes in the Inclusion constructor. The Tarjan logic becomes a Components visitor. It records the visit index, low link, stack position and reaches in open(), and it settles a component in leave() when lowLink equals visitIndex. I also align the comment on verdict_. Tests should pin down that self-referencing classes, cycles, and already-printed records still get the same verdicts, and that a very deep chain still does not overflow the stack.